When the launcher dies on a fatal signal, such as a bad memory access or an abort from a failed check, it writes no crash record. Only the terminate path writes one. The next start has nothing to offer, so these crashes go unreported. A fatal signal should leave a record too, with the GPU details included, and the next start should offer it.

The panic header now provides a way to prepare a fatal-signal record in advance, because the signal handler can only make system calls. The logs, versions, machine details and an unnamed file in the crash root all have to be ready before any crash. In `open_main_window`, the GPU renderer and version are passed to `crash::set_gpu_renderer` right after the GL context exists. That is the right point to prepare the record, so the record carries the GPU. I'll add the `crash/panic.h` include and call `prepare_fatal_signal_record_ahead` there. I use the ahead variant and not the blocking `prepare_fatal_signal_record`, so the window doesn't wait on file work.

A crash before this point gets only whatever an earlier preparation made, if any. Per the header, nothing is prepared while no crash root is set, and a later call replaces an earlier one. I should check that start-up prepares once earlier as well. The tests already cover the signal path in a helper child: the record appears under its name, the next start offers it, and a linked Crash Reports folder gets nothing.